Two benchmark programs each carry their own copy of the same fixed-step latency histogram. One records append times in microseconds and the other records tick times in milliseconds. The copies have already drifted apart: only one keeps a running sum and accepts a repeat count. Both benchmarks should share one histogram, so their percentiles are computed the same way and fixes land in one place.

Today each benchmark defines its own struct. Each is a vector of counts in 0.01 steps, with the last bin catching anything above range, plus a total and a worst value. At walks the bins until the running count reaches fraction times total, returns the upper edge of that bin, (i + 1) / 100, and falls back to worst if it never gets there. The append benchmark uses 100000 bins, and its Add takes a repeat count and also keeps sum. The tick benchmark uses 10000 bins, and its Add takes no count. Apart from that the logic is the same. I want a single base class in bench/Histogram.h that takes the bin count. Each benchmark keeps its local struct name and only passes its size, so the call sites stay as they are.

The shared Add has to accept an optional count and keep sum, or the append benchmark loses its mean. Bin width, the clamp into the last bin, and the upper-edge result of At must not change, or old and new percentile figures won't compare. Each new comment states a range, so I should check it against the bin count times the 0.01 step. A test should feed the same samples through the shared class and pin down the percentiles, including a value past the last bin and the fallback to worst.